When a Unigram tokenizer's model data lacks both a vocabulary and an unknown id, the error reported depends on the compiler. Under GCC, constructing from config reports the missing unknown id instead of the missing vocabulary. Construction errors should be deterministic and identical on every toolchain, with the vocabulary problem reported first when both are absent, so users and tests can rely on the error kind. A couple of over-long lines also want wrapping.

The config-based constructor of UnigramTokenizer delegates to the vocab/unknownId/eosToken constructor with parenthesised arguments. It computes them by calling vocabFromConfig(tokenizerData), unknownIdFromConfig(tokenizerData) and tokenizerConfig["eosToken"].string(). The two helpers probably throw TokenizerError when their piece of data is missing. Inside parentheses, C++ leaves the order in which arguments are evaluated unspecified. GCC evaluates right to left, so with an empty model object the unknown id check fires first, and the caller gets something other than missingVocab.

One fix is to hoist the helper calls into locals in a static factory or a private helper. The simpler route is to switch the delegating call to braced initialisation, since list-initialisation guarantees left-to-right evaluation of its initialisers. Braces would cause trouble only if an initializer_list constructor could win overload resolution, and these argument types make that unlikely. I'll leave a comment explaining why the braces matter, so nobody "tidies" them back into parentheses.

The tests need to pin this down. With an empty model object `{}`, the error must be missingVocab. With `{"vocab": 3}` (a non-array vocab and no unk_id) it must also be missingVocab. The existing cases should keep passing. While I'm here I'll wrap the over-long text initialisation in vocabFromConfig, put the TextPieces include in alphabetical order, and wrap the long lines in the test file. None of that changes behaviour.